The frame controller's tests keep their scenarios and expected results in C++ tables with hand-written strings. They are hard to read, review and extend. Several checks are also partial: the identity is summarised only by its serial number, the health pane's tooltip is checked by substring, and its view line only for being present. I want every scenario and everything it produces written out as plain text next to the other test data, compared as a whole. Adding a case should mean adding a line, and a changed behaviour should show up as a readable difference.

Today the frame test runs a table of rows, each holding a name, a script of words and an exact summary string. Replies come from a fixed `kReplies` map keyed by message type. The clock-driven pieces each have their own hand-built test with `EXPECT_EQ` calls at chosen milliseconds: `LostPortWatch`'s tries, `LinkHealth`'s pane over a sequence of counters, the silence counted from the open, and `BaudDetector`'s order and stop. `ModuleIdentityText` decodes three payloads and compares title and pane for them and for no version. The data is scattered across the code, and much of what the objects produce is never looked at. The health tooltip is only searched for two fragments, and `viewLine` is reduced to a boolean.

I want the scripts as data files under tests/data/golden, with each run's full output compared through `test::ExpectGolden`. That helper probably already exists in the support code, since the accessibility test uses it too. A golden transcript beats growing the tables because the output can be regenerated and reviewed as text. It also lets me print everything instead of picking assertions. For the frame, each script line carries a name and the script, split at " | ". The output file repeats the name, indents the script, and follows with "->" and the summary. The summary loses its trailing ", ", or reads "nothing" when empty. Comment lines are copied so the output stays readable. Reply definitions move into the scripts file as "reply XX = hex" lines filling a `replies` map. That means a reply must be defined before any script that uses it, because lines are processed in order. A word containing '=' takes its payload from inline hex, decoded by a small `Bytes` helper, probably from the part after the sign. The '/' length and ':' first-byte forms keep working on whichever payload was chosen.

With inline payloads available, `Summary` can print the full window title and version pane whenever a version is known, not just the serial. The identity cases (build options, unassigned serial, the unsigned 4294967295) can then live in scripts as C3 replies with their own bytes. Inline, I keep only the no-version case, which no script reaches through `VersionKnown`.

The clock tests become one runner over a second script. Each line names its subject and verb. For the watch, `lost`, `pause`/`resume`, `failed`/`opened`, `end` and `try` each print either the port to try or the lost port. For health, `open` and `closed` are handled, and any other verb is read as a time followed by key=value counters. Unset `valid` and `opened` default to -1, everything else to 0. The report's pane, view line and tooltip are all printed, with the tooltip's newlines turned into spaces to keep one line per entry. For baud, `start` prints the rate order, and other lines advance with a byte count and time. The step names are an array indexed by the `Step` enum, so their order must match the enum's order. I should check that. `baud` is an optional, so a script must start it before advancing.

Beyond the two scripts and their golden outputs, `TOLVANE_TEST_DATA` must be defined for this test target, and that needs a look in the build. The new includes are `<fstream>`, `<optional>` and `<algorithm>`, plus the golden support header.

The tests should pin down everything the old ones did. That covers request chains, Retry and Cancel, supervised and unsupervised sends, and the compatible reply lengths. It also covers the hold-off and the baud reopen, the watch's second between tries and its pause, and the pane's rate, garble, silence and drops to the millisecond. Finally, the count from the port's own open time and the search order, listening time and first-answer stop, now with full title, pane and tooltip text.